Screen readers get nothing useful from the skinned controls. When a skin hint pops up, assistive technology is not told about it, so its text is never announced. The hint window, like the other skinned controls, should expose itself to accessibility tools, and its appearance should be announced. That way users who rely on a screen reader get the same hint text as everyone else.

Today TbsSkinHintWindow sets its paint attributes in the constructor. ShowHintWindow then moves, shows and raises the window, and nothing more happens. Because the window draws itself, Qt's default accessibility sees only a bare widget. And since a hint is a transient popup that never takes focus, a screen reader has no reason to look at it when it appears. The fix follows the pattern I am applying across the skinned controls (buttons, list box, edit, link label, base control): call InstallControlsAccessibility() in the constructor so that a custom interface factory is registered for these classes.

For the hint, I also need an explicit notification. I call HintShown(this) right after show() and raise(), so the window is visible and on top when the event fires and the screen reader can read its text. Calling it before show() would risk announcing a hidden window. InstallControlsAccessibility is called from many constructors, so it probably has to be idempotent; I should check that. A test should confirm that showing a hint fires exactly one accessibility event carrying the hint text.